The dictionary test helpers carry their own private code for capturing what a function writes to a FILE stream. The block tests already need the same thing. I want one shared capture helper used by both, so the open, read and free logic lives in one place and cannot drift.

Right now this header defines a CapturedStream struct holding a data pointer, a size and a FILE pointer. beginCapture opens an open_memstream over that struct. endCapture closes the stream, copies the buffer into a std::string and frees the buffer. The block test builder probably has an equivalent Capture type with open and close functions, which makes this a second copy of the same logic. I'll make CapturedStream an alias of testblock::Capture and have the two inline functions delegate to testblock::openCapture and testblock::closeCapture.

I keep the beginCapture and endCapture names and signatures, still returning capture->stream, so existing dictionary tests don't need to change. That is better than renaming every call site. I still need to check that testblock::Capture exposes a member named stream, and that closeCapture both closes the stream and frees the buffer, so nothing leaks and the returned text matches the old behaviour. The test header also needs to include block/test_block_builder.h. The current tests that capture output should keep passing without edits.